The station program always uses whatever STM32 programmer tool the whole build was configured with. That tool is what it uses to probe and flash devices. There is no way to build a particular station against a different programmer CLI. We want the station's built-in settings to allow overriding the programmer tool at build time, falling back to the build-wide default. Probing and flashing should actually use the chosen tool, so stations with a differently installed programmer can still be built and run.

Today this header bakes target, mail and similar settings into built_in_config() through preprocessor defines with fallbacks, but nothing selects the programmer. main calls app::run_station with only the config, so the startup code probably falls back to default workflow services that call common::probe_device and common::flash_device with the build-wide common::STM32_PROGRAMMER_CLI. To let a station pick its own tool, I'll follow the same pattern as MAIL_CA_FILE: a PROGRAMMER_CLI constant taken from STATION_PROGRAMMER_CLI when defined, otherwise from the common constant. I'll then build an app::StartupServices whose workflow probe_device and flash_device lambdas forward to the common functions with that path. This keeps the tool choice at the edge, where the real services are assembled. The alternative of putting the path into StartupConfig would thread a tool path through app code that only needs callables, and tests can already swap services.

main has to pass built_in_services() as a second argument, so run_station needs an overload taking services. That still needs a look in startup. The build system also needs to be able to define STATION_PROGRAMMER_CLI, and I should check that. A test should show that a station built with a target that has no release still exits 101 before creating any file or opening a window, and names the target in its output.